Several mail-provider parsers each keep their own copy of the same small text helpers: trimming, replace-all, decoding of &quot;/&lt;/&gt;, and extracting the text between two markers. The copies have drifted apart. Some trim a different set of blank characters, and some are built on a different scanner. The Excite parser should stop carrying private copies and use a single shared set of helpers that every provider relies on.

The excite namespace currently defines and declares Trim, TrimLeft, ReplaceAll, DecodeBrackets and TextBetween. Trim and TrimLeft strip space, tab, CR, LF, VT and FF. NetAddress has byte-identical copies. Femail, Yahoo and Hotmail have their own TextBetween built on CTextScanner. Femail has a Trimmed that strips only space, tab, CR and LF. Yahoo has a ReplaceAll that edits the string in place. Hotmail has a hand-rolled loop inside ReplaceInPath. I'm moving all of these into one shared PageText header in the korvalin namespace. The excite file then keeps only its provider-specific parsers such as MailboxKeyOf and includes the shared header. I'm not picking one provider's copy to re-export, because that would couple the providers to each other.

Since the helpers leave korvalin::excite, callers that rely on `using namespace korvalin::excite` need explicit using-declarations for Trim, TrimLeft, ReplaceAll and DecodeBrackets. The Excite header also loses its declarations. Femail keeps its narrower blank set through an explicit argument, kBlanksAndLineEnds.

Tests should pin down a few behaviours. Trim of all-blank text returns empty. TextBetween returns empty when either marker is missing. ReplaceAll does not rescan the inserted text. The default Trim still strips \v and \f.